The button a popup menu or a pending put-down is aimed at is recorded as the button widget's object name, such as "SpeedButton3". Every command then converts that text back into a number. Tests have to spell widget names to drive the commands. Some step comments are just bare numbers like "4." and say nothing. The target button should be held by its button number throughout, and those comments should say what each step does, so the code is easier to follow and to test.

Today SetButtonParams stores button->objectName().toStdString() in CurrentButton. In the same function it already uses button->Number() for MoveSource and ReadButtonInfo, and it passes the name string to CheckPassword. Elsewhere the name is turned back into a number: WriteMoveInfo and MoveButton call NumberFromName(CurrentButton). ButtonClick keeps a local key string only so it can assign it before PutButton. The same button ends up identified two ways, and the string is only ever a detour back to the number.

I'll make CurrentButton an int that defaults to 0 and assign button->Number() in SetButtonParams and ButtonClick. MoveButton, WriteMoveInfo and the other users then read the number directly. CheckPassword still wants the string key, so here I pass ButtonKey(CurrentButton) rather than change its signature. I'm inferring that ButtonKey produces the same text as the object name. That needs a check, or the password lookup could quietly stop matching. I could instead keep the string and add a second number member, but that would keep the duplication I'm trying to remove. Once nothing looks buttons up by name, the string overload of FindButton can probably go. While I'm in the header I'll also drop leftovers that seem unused: FileCopy, and ListBox1, ListBox3 and Memo1. I'll keep ListBox2 and document it. All of this needs a grep before I delete anything.

For the comments, I'll replace the bare step numbers with sentences, such as what the menu offers on a protected button and why an empty button gets an error. The tests that set CurrentButton to "SpeedButtonN" switch to plain numbers. They should keep pinning down the behaviour that matters: move, copy and remove refuse while a record is pending, a put onto button 40 writes there, and remove from a stale menu leaves the file unchanged. A password-protected button must still be recognised after this change.